Saving the qual AI suggestions and AI settings currently addresses the package only by its path. If the package folder is replaced by another folder after the project is opened, a save can quietly land in the wrong place. Saves and move-asides should write only into the package that was opened, and fail clearly when that package has been replaced. Failures should also be reported as write errors that name the file, not as raw filesystem errors.

Today saveSuggestions, saveSettings, moveSuggestionsAside and moveSettingsAside in OrraQualAISuggestionStore take a std::filesystem::path and pass it straight to AreaFile::save or AreaFile::moveAside. AreaFile now works through an OrraPackageFolder handle. It creates the area folder inside the package and writes through both folders' descriptors. A missing package gives packageMissing, and a replaced one gives packageReplaced. These wrappers have to take the same handle, so I am changing the declarations and the definitions to const OrraPackageFolder& and including its header. I could keep the path parameters and build the handle inside each call, but that defeats the purpose. The handle has to come from whoever opened the package, or a replaced folder would simply be reopened. loadSuggestions and loadSettings stay on paths, because reading does not create or replace anything.

One visible difference is the case where "qual" exists as a plain file. Area-folder creation used to let std::filesystem::filesystem_error escape. Now the write goes through OrraPackageFolder::write and should throw vantrel::FileWriteError. The test should be renamed to say it fails naming the file, expect FileWriteError from both saves, and still check that the "qual" file keeps its bytes. The test keeps passing `package`; that probably relies on the fixture holding or converting to a package handle, which I need to confirm. Every caller of these functions must now supply the handle. The integration and qual workspace stores are moving the same way. Their doc comments that still list filesystem_error probably need another look.